The bench that times the demo's set-up cannot see the individual steps. It only gets one total. The director should call out to a caller-supplied hook with 0 as the set-up begins, and then with each step's number as that step ends, in order. At each report the step's work should already be done. That way a slow step can be found without guessing, and the order of the set-up is fixed in a test.

SetUpDemo runs the whole set-up in one go, so the bench can only time it from outside. I want a plain function-pointer hook, setUpStepDone. The bench or a test assigns it, and it is null by default. The director calls it with 0 before any work and with each step number once that step finishes, for 0 through 17, which is eighteen reports in all. I prefer a bare global pointer over threading a callback parameter through SetUpDemo: existing callers stay untouched, and the F1 re-set-up path needs nothing new. The director has to skip the call when the hook is null, and the call has to come after the step's work, not before it.

The test has to prove both the order and that the work is really done at each report. Counting calls alone would pass even if the numbers fired early. So the hook also records the GL texture bound at that moment. On a fresh context, step 0 should see nothing bound. Step 6 should see fontTexture, step 8 powerline5Texture.textureId, and step 10 renderTargetTextures[0]. These pin which step each number stands for, so I need to check in the director that those steps really leave those textures bound. The test clears the hook again before asserting, so a failure cannot leave it set for later tests.